The equivalence test that checks the indexed reduction engine against the reference scans is out of step with how the engine is now organised. It still spells out six hand-written rule branches and relies on the engine's old interface, where a run returns only a bool and writes fault text to a separate output stream. Because of that, it cannot check how many times each rule fired, or whether a run stopped at its step limit or because no rule applied. I want the test to compare the two engines on all of that, not only on the log, the net and the aggregates.

Today `agrees_step_by_step` keeps six optionals, one per rule. For each enabled rule it compares the index's search with the matching free scan (`find_series_places` and so on). Then an if/else chain applies the first match in A-to-F order, through per-rule `apply_*` functions, and only rule A's apply takes an `ostringstream out`. Around that, `run_with` drives `run_reduction` or `run_reduction_reference`, which take a log pointer and an `out` stream and return a bool. It compares the log, the `out` text, `dump_net` and `dump_aggregates`. `model_of` builds the model through `node_at`.

That interface is going away. Reduction now goes through a reducer. Each rule is a type with its own `Match`, `kRule`, `footprint` and `apply`, and the match index has a single `find<R>()`. `run_reduction` now returns a report instead of a bool. That report holds per-rule application counts, whether the run stopped at the limit, and a list of faults that `fault_message` turns into text. `StepFootprint` moves under reduce, and the includes change to match. In `model_of` I use the maps' own `at()` instead of `node_at`.

I could patch the six branches one by one, but that keeps a second copy of the priority order, and it can drift from the reducer's. So I walk the rules with `for_each_rule` instead. For each enabled `R` I compare `index.find<R>()` with `scan<R>(model)`. The first rule that finds a match is applied, with its footprint reported to the index before the step and after it. An `applied` flag keeps it to one application per step, as the reducer does. One consequence is that rules later in the order are compared on the model after that step, once the index has been told about the change. That is still a fair comparison, because both sides see the same model. `R::apply` now returns a bool, and I turn a false into an assertion failure instead of ignoring it. A mismatch stops the walk and comes back with " at step N" appended. A step in which nothing applied ends the run as a success. After an applied step, the footprint consistency check is still compared with the full one.

I tighten `same_match` to take two `std::optional<Match>` of the same type. That way a rule's indexed result and its scan are checked to have one match type, not merely to be comparable.

For the whole-run comparison, `RunResult` drops `out` and gains `faults`, the concatenated `fault_message` of each fault, which covers the same messages the old stream carried. It also gains the per-rule `applied` array, which needs `<array>`, and `stopped_at_limit`. `indexed_run` and the function pointer in `run_with` take the new signature with no output stream. The engine still decides for itself whether the model allows indexing.

`expect_same_runs` then asserts that the two engines agree on the log, the fault text, the application counts per rule, the stop reason, the net and the aggregates. The counts and the stop reason catch cases the logs alone could miss, such as a limit hit on the same step that the last rule applied. The rule-set table and the generated nets stay as they are. The step-by-step test still has to pin down that every enabled rule's indexed search equals its scan at each step, and that the footprint check agrees with the full check.